The byte counts in size messages, such as a list file refused for being too large, are formatted through QLocale. The project should use its own comma-grouping helper for these numbers so every message groups digits the same way. The list-file test has to expect that same text.

Right now sizeText builds its byte count with QLocale::c().toString(bytes), and the list-file test checks the refusal error against the same call. The project already has a digit-grouping helper in core/TextHelpers.h. Keeping QLocale here means two formatting paths that could drift apart, and it pulls the QLocale include into both files. I'm switching sizeText to InsertNumberCommas(QString::number(bytes)). The singular/plural "byte"/"bytes" choice stays as it is, and QLocale is dropped from the includes.

The test should build its expected text from the same helper. It checks that the error contains InsertNumberCommas(QString::number(c.bytes.size())) followed by " bytes". That ties the test to how the refusal message formats numbers without hard-coding a grouping. I should confirm that a case byte size is large enough to need a separator, so the grouping actually gets exercised. I also need a quick look at whether other QLocale number formatting in messages should move over as well.